Checking an installation's files in parallel does not speed anything up. With two worker threads, the parallel check takes about as long as a single-threaded one, according to the content benchmark. The threaded path should actually use its threads, so that a larger thread count shortens the check. Per-file results and the progress reporting on the calling thread must keep working exactly as they do now.

Today the threaded branch of checkInstallation makes a private QThreadPool capped at `threads` and hands the vector of report pointers to QtConcurrent::map with a lambda that runs inspect on each one. When options.progress is set, the lambda also releases a QSemaphore, and the calling thread drains that semaphore to call showProgress. The comment in the new code will record what was observed: map split the files evenly but ran no faster than one thread. That division is probably by count and not by cost, so with uneven file sizes one thread can be left holding most of the work while the other sits idle.

I'll replace map with dynamic claiming. I start `threads` tasks with QtConcurrent::run on the same pool. Each task loops, taking the next index from a shared std::atomic<int> via fetch_add until the index reaches count. That keeps every thread busy until the list runs out. Each index is handed out exactly once, so every report is written by only one thread. The progress loop stays the same. At the end I wait on every future, not just one. The include changes from QtConcurrentMap to QtConcurrentRun, and <atomic> gets added. The lambdas capture by reference, which is fine because all tasks are joined before the locals go out of scope. A test should check that every report is inspected exactly once, for file counts below, equal to, and above the thread count. It should also check that progress reaches count and does not hang.